The system-file generator produces the voxel grid, electrodes, template lead field and MRI templates. It does not yet produce the cortex and scalp surfaces, sulcal depths, voxel-to-vertex links, colour-scale palettes, or an example band file for the list directory. Users still have to obtain those pieces some other way. I want one run to generate the complete set from the Colin27 templates. The output must not change with --threads, so results can be reproduced on any machine. The run should also report the new surfaces and how long each stage took, because the new work is heavy.

Today Run parses the arguments, works out a thread count from --threads or the hardware, and then runs four stages in order. The first writes the voxel table, voxel list and Brodmann area list. The second writes the electrode sphere files and landmarks. The third computes and writes the lead field. The fourth reads ch2 and ch2bet and calls WriteMriTemplates, which returns the CSF, grey and white class centres. The summary then prints counts, the lead-field range and those centres. The surfaces and the palettes are never made. Inside WriteMriTemplates the volume work (ToSystemGrid, Smooth, the k-means) runs single-threaded, and the file-local helpers it uses are not reachable from anywhere else.

The surface work needs the same things: the T1, the brain mask and the AAL labels on the system grid, plus the class levels. It also needs the voxel centres, the template electrode positions and the fitted sphere centre. I will move the grid helpers into a shared SysGrid header so the MRI code and the new SysSurfaces module use the same resampling. BytesOnGrid puts t1, brain and aal onto SystemGrid(). I also pass threads into WriteMriTemplates, because smoothing whole volumes is now a large part of the runtime. I will not recompute the tissue levels inside the surface code. I take CsfLevel and GreyLevel from the TMriSummary, so the surfaces and the MRI templates agree on one classification. elecPos and fit.Centre already exist from the lead-field stage, so the surfaces can reuse them. MakeSurfaces gets default TSurfaceSettings. Nothing needs tuning from the command line yet.

Determinism is a hard requirement, and I am adding it to the header comment: no output byte may depend on --threads. Any parallel loop in the smoothing or the surface code must split its work by fixed index ranges and write into preassigned slots. Reductions must not be summed in whatever order threads finish. Floating-point sums combined in a thread-dependent order would change the bits of the output. The palettes are fixed data, so WritePalettes only needs sysDir. WriteBandExample writes "!MyBands.txt" next to the area list in listDir. Since it belongs with the list files, I call it in the voxel stage.

For visibility I am adding a small TStageClock. It uses steady_clock, records the seconds since the previous mark under a stage name, and prints them on one line at the end. It goes to stdout with the rest of the summary, after PrintSurfaceSummary. Timing only affects the console, never the files, so it does not break determinism. I rejected a bare timer around the surface call. Per-stage numbers let me see whether the lead field, the MRI templates or the surfaces dominate. The stage names are voxels, electrodes, lead field, MRI, surfaces and palettes.

There are edge cases to watch. The AAL volume must come from the same file as the voxel table so that the region labels line up. The voxel coordinates are converted to double from TSysVoxel's X, Y and Z. I need to check that they are in the MNI millimetre frame the surface code expects. The electrode positions passed in are the same positions used for the lead field, which is probably the right set of electrodes to fit the scalp against. The "empty brain mask" throw in the old k-means is worth keeping wherever that code ends up.

A test should run the generator twice, with --threads 1 and with a larger count. It should then compare every file in sysDir and listDir byte for byte. It should check that the MRI .raw templates are unchanged after the refactor, and that the palette and band files exist with stable contents.